Two things about the live RTSP channel are not pinned down today. First, a camera that keeps streaming interleaved RTP over its RTSP connection and never answers anything, TEARDOWN included, could make stopping the channel wait on it. Stop must come back within about a second and leave no thread or descriptor behind. Second, when a channel gets no video, the log should say why at level 2. The reasons are a refused login, a refused DESCRIBE, a refused SETUP, or no RTP arriving. Repeats of the same reason should appear only through the throttle. Both need tests against misbehaving cameras.

The existing live-channel tests run against the simulated camera, which behaves politely: it answers TEARDOWN and stops sending when asked. I can't tell from those tests whether Stop would hold up against a camera that floods the interleaved connection and ignores the teardown. I also can't tell whether the "gets no video" report gives the right reason for each kind of failure. I need a camera whose RTSP side I can script while its web pages stay the simulated camera's. The scripted camera from the RTSP client fixture fits. I point the camera's network page at the scripted server's port through rtsp_port, so the driver's discovery path stays real.

For the hostile case, the script answers DESCRIBE with the SDP and SETUP with a session. It answers nothing else, so PLAY and TEARDOWN go unanswered. A separate pusher thread keeps pushing one interleaved RTP frame on channel 0 with a 1000-byte payload. It waits until something past DESCRIBE has been seen, and it sleeps a millisecond whenever a push fails. That keeps it quiet until the connection the stream runs on exists. I first wait until the channel has handled more than 100 packets, so the stop really happens mid-stream.

A stop that never returns must fail the test, not hang the run. So I call Stop on its own thread and wait on a manual event for 3000 ms. Whatever the result, I then silence the pusher, which lets a stuck stop finish, join the stopper, and only then assert. The silencing sits in a small guard whose destructor also runs it. That way an early ASSERT cannot leave the pusher spinning while the channel and camera are destroyed under it. After a stop, the camera should still have seen a TEARDOWN. The driver log should contain nothing with "will be terminated", which I take to be the note about a thread that had to be abandoned; that still needs a look.

The leak check needs a baseline that does not include the test's own pieces. I reset the fixture's channel and take settled counts of /proc/self/task and /proc/self/fd before starting the pusher. I compare only after the pusher is joined and the channel is reset, and I poll for up to 5 s because worker threads exit asynchronously.

For the reporting test I loop over four cases. DESCRIBE answered 401 should read as a refused login. 404 is a refused DESCRIBE with its status. A 461 on SETUP is a refused SETUP with status 461. A camera that accepts everything but sends no RTP is "no RTP arriving". Each case gets a fresh scripted camera and a fresh simulated camera. I lower HttpTimeout to 500 so the web side does not slow the loop. I wait up to 10 s for the full ReportNoVideo line with the camera address.

After Stop, the number of lines containing "gets no video" must equal the number of lines with the exact expected reason. No other reason may have slipped in on later passes, and repeats are allowed only as the same reason through the throttle. I clear the driver's lines between cases so counts do not carry over. SCOPED_TRACE names the reason in any failure.